Several of our matrix and polynomial-matrix test files each define their own private copies of the same small helpers: the single-variable list X, a constant-polynomial builder c, a builder for rational matrices from integer rows, diagonal builders, random rational matrix generators, and helpers that capture an Error's code or text. The copies have already drifted in small ways, such as different fill values and different random-generator types. I want these helpers defined once and shared by all the matrix tests, so fixes land in one place and the tests keep checking exactly what they check today.

In the poly-matrix determinant test I'm touching, the anonymous namespace currently defines its own X (the vector holding "x"), a generator x() that returns the first variable over X, a constant builder c(long, vars = X), and a rational(rows) helper that builds a RationalMatrix from nested long vectors, with Rational(0) passed explicitly as the fill. Sibling files repeat the same ideas. The eigen estimate and eigenvalue tests both define R(n, d) and diagonal(d). The plain determinant/inverse test has error_code_of, error_text_of and a random_matrix over std::mt19937 with fixed ranges. The multimodular test has its own rational, a random_matrix over std::mt19937_64 with range and denominator arguments, and another error_text_of. Another poly-matrix test keeps its own X and c next to an XY list and a var helper.

The fix is to move these into one shared header, matrix_test_util.h, inside a matrix_test namespace. Each test includes it and pulls the names in with using namespace matrix_test inside its anonymous namespace. I'm not turning them into a gtest fixture. Most uses are in free TEST bodies and at namespace scope. In the other poly-matrix file, var's default argument and the namespace-scope constant x both depend on X, and a fixture would force every test to be rewritten. A using-directive leaves call sites as they are.

Putting two differently shaped random generators behind one name needs care. The mt19937 version takes only the shape, while the mt19937_64 version also takes range and denominator. I'll give the shared helper a distinct name, random_rational_matrix, and have it cover both call shapes, either as overloads or as a generator-templated function with defaulted bounds. The callers that use mt19937 must get the same distribution as before, numerators -9 to 9 and denominators 1 to 4, so the seeded cases stay stable. In the multimodular test, the explanatory comment about entries in [-range, range] over denominators in [1, den] stays above random_vector. That's fine, since random_vector still uses those parameters.

In this file I'm renaming the local variable generator from x() to x_var() and keeping it local. My reasoning is that a bare x is too easy to clash with. The other poly-matrix test defines a namespace-scope constant named x built on the same shared X, so if the generator moved into the shared header under that name, that file would have two incompatible declarations. The local function itself would probably compile. But I'd rather not have a function called x sitting next to names pulled in by a using-directive. Every call site changes mechanically: the transpose check, the random 33×34 by 34×35 products, the 2×2 and diagonal 9×9 determinants, the rank-deficient 4×4, and the high-degree 10×10 entries built with poly_pow.

Edge cases. The shared c must keep vars defaulting to X, or calls like c(1) and c(entry(gen)) stop compiling. The shared rational has to handle empty row lists the way the old one did, with zero columns when rows is empty. The error helpers must keep returning -1 and "<no error>" when nothing throws, because assertions compare against those values. I also need to check that no remaining file still defines its own R, diagonal or X, since that would be an ambiguity or redefinition error once the using-directive is in place.

The existing assertions are the test. Determinants should still equal the diagonal product and the x² − 1 value, the zero-first-column matrix should still have an empty-term determinant, CRT should still match Bareiss, and inverses should still multiply to the identity. I'll build every affected test target, run them with the same seeds, and confirm nothing changes.